The scene benchmark that times three waiting float rods still reaches every field through the catch-all game-state accessor, sw::gs(): rod names, game hour, bite rarity, map geometry, the depth grid, scene pictures, float widgets and timer flags. The rest of the code is moving to separate state areas (tackle, player, config, map, scene control, scene model), and the monolithic accessor is on its way out. The benchmark should set up the same scenario against the split state so it keeps compiling and keeps measuring the same work as the other benchmarks and the game code migrate.

Today the setup in BM_SceneCpuThreeRodsWaiting resets the game state, seeds the random source with 42, loads pictures, and then takes one reference g from sw::gs(). Through g it names spin zero, sets the hour to 12, bite rarity to 18, the bite roll period to 40 ticks and the ambient sound interval to 15000. It also sets the map folder, the scene picture path, the CurrentMap bounds, and an 11 by 12 depth grid of depth 120. For three cast float rods it sets SpeenPic left positions and Popl float widgets, then CurSpin, the FPS and sound timer flags, and AtLocation. None of this is wrong in effect. The only problem is that it depends on an accessor the project is retiring in favour of per-area state, which the neighbouring benchmarks are already switching to.

The fix is mechanical. I include state/GameState.h, take one reference per area up front, and send each field to its owner. Spins and CurSpin go to tackleState. GameHour, MapFolder and AtLocation go to playerState. BiteRarity and AmbientSoundInterval go to configState. BiteRollTicks, CurrentMap and DepthGrid go to mapState. ScenePicture goes to sceneControlState. SpeenPic, Popl, FpsEnabled and SoundTimerEnabled go to sceneModel. The companion tick benchmark in the other file splits things the same way, with BiteRollTicks in map state and SpeenPic and AtLocation under sceneModel and player, so I follow that grouping rather than guessing a new one. Binding the areas once at the top, instead of calling an accessor at every assignment, keeps the body close to its old shape and easy to compare.

The edge case that matters is ordering. resetGameState still runs first, so the per-area singletons must be the ones it clears. Otherwise leftovers from an earlier benchmark could leak into this run. That probably holds, because the other benchmarks rely on the same sequence, but I should confirm that resetGameState resets every area I touch, sceneModel included. The values themselves stay as they are, so the scenario is unchanged. bench::castFloatRod presumably writes tackle state on its own, and it should see the same CurrentMap and DepthGrid it saw before. Also, the SlotDesignLeft assignment is now longer than the line limit, so I wrap it.

There is no behaviour to assert here. The checks are that the benchmark builds without gs(), and that it still shows the scene with three visible floats and CPU time in line with earlier runs. A result that suddenly gets much cheaper would suggest a field landed in the wrong area and the scene is no longer doing the waiting-rod work.